When a stage window recaptures the desktop behind it, it re-reads the uncovered area until two reads in a row agree, giving up after 40 ms. The wait between reads rides on a window timer, which never fires sooner than about 10 ms and is further rounded up to the system clock tick. So the desktop gets read only a few times within the limit, and a recapture takes much longer than the repaint actually needs. The steps should come at a short, steady interval that is well under the limit. That way recaptures finish as soon as the desktop settles.

Today Recapture parks the window, reads the uncovered desktop once, and calls SetTimer with kSettleTimer and kSettleStepMs, which is set to USER_TIMER_MINIMUM. Each WM_TIMER for kSettleTimer goes to OnSettleTimer. It reads again, and it stops when ReadUncoveredDesktop reports a match or when GetTickCount minus settleStart reaches kSettleLimitMs (40). Then it clears parked and settleRead and marks the background changed. The step is "the shortest wait a window timer takes", but that shortest wait is at least 10 ms and gets rounded up to a clock tick. The real spacing is therefore much coarser than intended. Only a handful of reads fit in 40 ms, and an early agreement is noticed late.

I want a timer that keeps to a 4 ms step without blocking the window's thread. A pool timer from CreateTimerQueueTimer, with WT_EXECUTEINTIMERTHREAD, can do that. Its callback must not touch the window's state from another thread, so PostSettleStep only posts a private message, kSettleStepMessage (WM_USER + 1), to the hwnd. The window procedure then handles that message where it used to handle WM_TIMER, calling OnSettleStep, and all reading stays on the window's own thread. I considered raising the system timer resolution or busy-waiting in Recapture, but both affect the whole process or stall the thread. Keeping the work in posted steps preserves the promise in Refresh's comment that the thread does not wait.

The handle lives in a new settleSteps member. Recapture creates the timer only when none exists, so a repeated recapture while parked reuses the running timer. A StopSettleSteps helper deletes the timer and nulls the handle, and it does nothing when there is no timer. The destructor and Hide call it where they used to call KillTimer, and OnSettleStep calls it when settling ends. DeleteTimerQueueTimer is called without a completion event, so it does not wait for a callback that is already running. That means a step can still be posted after the timer is stopped. OnSettleStep therefore returns early when parked is false, instead of killing a timer as before. In the destructor, SetWindowLongPtrA clears the object pointer before the timer goes, so a late message takes the default path. A post to a window that is already gone simply fails.

The header needs the message constant, the handle member, and the renamed and new methods, plus the Refresh comment now describing posted steps. The measuring harness's DispatchPending counts a WM_TIMER as its own handling. A kSettleStepMessage has to be counted the same way, or its time would be folded into the handling before it.

A test should check several things. A recapture should read the desktop repeatedly at roughly the 4 ms step and end within the 40 ms limit. Hide during a recapture should leave no timer running, and a stray step after it should change nothing. Destroying a stage mid-recapture should not crash. And the harness should record each step as a separate handling.